The edit control's scan path is only exercised with the test backend, which acquires without ever showing a source dialog. Nothing checks what happens when a real TWAIN source shows its own user interface during Load. A cancelled dialog must leave no image behind and report a user abort. A confirmed dialog must produce an image with a real width and a stored reset image. I want coverage for both outcomes through the source manager's scripted source, so that regressions in the ShowUI acquisition path are caught.

The existing EditScan test drives Load against the test backend and passes the callback window as the parent. It never goes through a source's own dialog, so the branch where the source shows its UI and the control has to wait for a user decision is untested. The DSM exposes DSM_SetSources, which lets a test install a scripted source (here "scripted:res=50"). I plan to reach it by loading TWAIN_32.DLL and resolving that export, the same way a real host would meet the manager. In SetUp I check that exactly one source appears, then select it by name through TwainSelectSourceName and set InputSource to 2. TearDown resets the sources with a null pointer before freeing the module, so the script doesn't leak into later tests.

The hard part is answering the modal dialog from inside the test. Load blocks while the dialog is up, so I use the idle hook to watch the children of the control's callback window. When it finds the window class OrvoTwainSourceDialog, it posts WM_COMMAND with 1 for scan or 2 for cancel. Posting rather than sending lets the dialog's own loop handle the click. I rely on the scripted dialog being a child of callbackWindow(), and that probably still needs confirming in the DSM side.

The test runs both outcomes back to back on the same control. Cancel first: Load must fail with zplErrUserAbort and workingImage() must stay null, which shows a cancelled scan leaves no half-built image. Then scan: Load must succeed, ImageWidth must be positive, and resetImage() must be non-null. Running the second Load after a cancel also checks that the source session recovers cleanly rather than staying open or broken.